The in-memory dataset is only a first cut: its interface compiles, but every operation fails with "Not implemented yet". It should really hold rows in memory, keep its indexes ordered, and support key search, ranges and loading from and saving to the dataset file format. The other datasets and their tests depend on it.

Today every MemDataSet method just throws EDBEditError via notYet(). The header declares internalPost and internalDelete as void overrides, but the base class contract is changing so they return a bool. When a posted record falls outside the active range, the cursor moves to a neighbour within the range, and the bool reports whether the cursor stands on any record. I need to match those signatures. A single m_store also can't separate a storage that is defined but not yet open from the one in use. createDataSet and loadFromFile build a storage before open runs.

So I'm adding m_pending, which those two fill, and open takes it over as m_store. Both share makeStorage(fieldDefs, indexDefs), which builds rows plus index structures from the definitions. Tests should pin down several things: posting outside a range leaves the cursor on a neighbour within the range, and returns false only when it stands on none; delete moves to the next record, else the previous one; and open after createDataSet or loadFromFile picks up the pending storage.